The swf-info command reports only a movie's header: its signature, version, size, frame rate, frame count and compression. It says nothing about what the movie contains. Someone sorting an archive of Flash files wants more than that. They want to know whether a movie uses ActionScript 3 or the older virtual machine, whether it asks for network access, its metadata title and description, its frame labels, its exported and class symbols, the text in its fields, and the files it names. This should work for compressed movies too, in both the plain text and the JSON output.

This file already walks a movie's tags to find the strings that name loadable files. For that it has a bounds-checked little-endian Reader, a BitFields helper, skipRect, skipMatrix and skipColourTransform, an enum of tag codes, and a recursive readTags. readTags parses tag headers, ends at End or on a bad read, and descends into DefineSprite up to a depth of 8. NamedFileReferences skips the 8-byte header, reads past the stage rectangle, frame rate and frame count, and hands the rest to readTags along with the version byte at offset 3.

A new contents reader for swf-info needs the same machinery. It has to skip the header rectangle, iterate tags, descend into sprites so that a sprite's frame labels are found, and skip bit-packed rectangles in DefineEditText. Copying the Reader and the tag loop into a second file would leave two parsers that drift apart. So I'm moving the Reader, the bit fields, the skip helpers, the tag codes and kHeader into a shared reader header under a namespace, swf. This file will pull them back in with using declarations so its existing code hardly changes. The shared header will also offer a way to get the tag bytes of an unpacked movie (TagsOf) and a tag walker that calls back with each code and body (ForEachTag).

With that in place, readTags becomes readTag: a switch on one code and body that knows nothing about how the tags were iterated. The DefineSprite case leaves this file. I'm relying on the shared walker to descend into sprites, with its own guard against deep nesting, so that tags inside a sprite still reach readTag. I need to confirm that the walker really visits nested timelines and keeps a depth limit. Otherwise this file loses the references inside sprites, and a damaged movie could recurse without end.

NamedFileReferences used to return early when the movie was shorter than the header plus one byte, or when the rectangle and the two counts could not be read. That job moves into TagsOf, which should hand back empty bytes for anything too short or damaged, so that ForEachTag does nothing. The version still comes from the byte at offset 3. I now guard that read with a size check, because the length check is no longer here and a movie of three bytes or fewer must not be indexed. A version of 0 for such a movie does no harm, since no tags will be visited.

The tag codes gain a prefix (swf::DoAction and so on). readPlaceObject and readButton call swf::skipMatrix and swf::skipColourTransform. readActions, readAbc and the Collector stay as they are.

The existing reference tests should pass unchanged, particularly those that put references inside a DefineSprite and that use damaged or truncated movies. The new contents tests should pin down the things the shared parsing makes possible. A movie built with FileAttributes 0x08 | 0x01 reads as ActionScript 3 with network access. Frame labels from the main timeline and from a sprite are both collected. Export and SymbolClass names, plain and HTML edit-text values, and XMP title and description are read. The command-line test should check that the same facts come out of a zlib-compressed movie, in JSON and in text lines such as "ActionScript 3 (AVM2)" and "text Press play".